The module layer can load and unload libraries and look up exports, but it cannot load string resources. Ported code that calls LoadStringA to fetch its localized GBK text therefore has nothing to call. Modules need a way to supply their strings, and callers need the familiar Win32 behaviour. That means copying into a caller buffer, truncating without splitting a double-byte character, and returning 0 when a string is absent or empty.

Today the header declares LoadLibraryA, GetProcAddress and FreeLibrary over dlopen-style handles, and there are no resource tables to read. Instead I want a module to publish its strings by exporting a C-linkage function, TalvekStringResource(unsigned id). It returns GBK text, or null when it has none. LoadStringA then looks that export up through GetProcAddress and copies the result. This is simpler than inventing an embedded table format. I document the contract in the header so module authors know the exact signature. I treat an empty string as absent, because a Windows string table cannot hold one anyway.

The edge cases are where the care goes. With a null buffer or size below 1 nothing is written. Otherwise buffer[0] is cleared first, so any absence (null module, missing export, null text) leaves an empty string. Truncation to size - 1 bytes must not leave a lone lead byte before the NUL, because a reader would treat the NUL as its trail byte. So I use GbkPrefixLength, and the implementation file needs <cstring> and the gbk header. The test should pin down the following: a full copy; a cut at size 3; no write past size; keeping or dropping "a中b"'s double-byte character whole; absent and empty ids; size 1, 0 and -1; a null buffer; and a module that lacks the export. I also put ModuleHandle's one-line ifs on separate lines for consistent style.